Checking values against recursive schemas costs more per back edge than it should. Each step through a back edge goes through the walk context to reach the open-recursion set, and then checks more than once whether that set's table has been set up yet. The goal is a cheaper back-edge step that gives exactly the same results: the same memo activation, the same "recursion_loop" and "recursion_limit" reports, and the same decisions.

Right now `walk_back_edge` reaches the open set through `*ctx.recursion` even though the per-call `WalkState` is already in hand. It asks `open.decided_recently(key_hash)` before `open.insert`. Because that question can come before any insert, `decided_recently` and `note_decided` each have to check `block_ == nullptr` and lease the table themselves. I want the set to live on the call state as `call.recursion`, used at both sites. I also want to ask the recently-decided question only after a successful insert. At that point the table is sure to exist, so both methods can drop their lease check and `decided_recently` can become const. The insert that leases becomes the only place that leases: `insert` is marked always_inline and `lease` noinline, so the rare path stays out of the hot one. The memo is activated only if it is not active yet. When the pair is already open we refuse with "recursion_loop" right away, so skipping activation on that path changes nothing.

The weak point is `note_decided` in the decision-storing branch. It must only run after this check has done at least one insert. That is probably true, because it sits on the back-edge path after the insert, but I still need to confirm it for every caller. Tests should cover several cases. Repeated decisions on a recursive schema must still switch the memo on and replay from it. A cyclic value must still report "recursion_loop". Deep nesting past `MAX_OPEN_RECURSION` must still report "recursion_limit". A check that never meets a back edge must never touch the table.